The mask views (the floating per-mask HUD, the inspector's mask control section and the mask bar) are all handed the entire edit recipe, even though they only read and write its masks. Every read and every write goes through the full set of edit parameters, so these widgets depend on the whole recipe type and could, in principle, touch unrelated settings. I want each of these views to be given just the mask group and to know nothing else about the recipe. Behaviour, undo granularity and the one-write-then-changed() rule should stay exactly as they are.

Today MaskLocalParameterHUD holds a Binding<EditParameters> named parameters_. Every path into the masks goes through `.masks` on a copied recipe. The slider binding from valueOf, the reset, invert and preset chips (through editSelected), and refresh all do this. A write copies the whole recipe, edits recipe.masks, sets the whole recipe back, then emits changed() and refreshes. The sibling views MaskControlView and MaskControlBar follow the same pattern. Their headers include model/EditParameters.h only for that binding type.

The mismatch is in scope. None of these widgets uses anything from the recipe except the mask group, yet each one gets the full parameter set. Each of them also does a get-whole/set-whole round trip on every edit. That couples the views to the recipe layout, and it lets a view overwrite fields it never meant to touch.

I'll narrow the dependency at the constructor. The HUD will take a Binding<MaskGroupParameters> masks and store it as masks_. The other approach would be to keep the full binding and only tidy the call sites, but that leaves the coupling in place, which is the actual complaint. Since Binding is already a getter/setter pair, the caller can build a projected binding onto `.masks`. That is a cheap narrowing and no new abstraction is needed.

Inside the HUD the edit lambdas change signature from EditParameters& to MaskGroupParameters&. They then pass the group straight to resetMaskCorrections, toggleMaskInversion and applyMaskPreset. editSelected copies masks_.get(), returns early when edit reports the mask is not found, and otherwise sets and emits, as before. valueOf keeps its guard: it returns without writing when the mask is gone or the value is unchanged. refresh feeds summarizeMask and maskValue from the group directly. Nothing changes semantically. Each user action is still one write and one changed(), and a missing mask still writes nothing. The header comments that speak of "the recipe" should say "the masks". The EditParameters include can be dropped, provided MaskGroupParameters still reaches the header some other way; probably MaskEditing.h brings it in, but I need to check.

The same conversion has to happen in MaskControlView, which has the invert checkbox, valueOf and the row listing over masks.*kind.member. MaskControlBar needs it too, for selectedMaskInfo and the count in refresh. Whatever constructs these three views, most likely the editor window, must now pass a binding onto the recipe's masks. Its setter has to write the group back into the recipe and trigger the same persistence as before. That adapter is where a mistake could creep in, for example a setter that writes to a temporary copy.

For tests, I'd construct each view with a plain Binding<MaskGroupParameters> over a local group, then check three things. First, a slider write on an existing mask lands in the group and fires changed() exactly once. Second, writing the current value, or writing to a removed mask, neither sets nor emits. Third, reset, invert and a preset go through editSelected with one set each. On the window side, a test should confirm that editing a mask through the projected binding changes the recipe's masks and leaves every other parameter untouched.